Closing the main window asks nothing today: an edited input that has not been saved is silently thrown away. The window can also be closed while long work such as a conversion is still running. Closing should offer to save a modified input and do nothing if the user backs out. It should refuse while work is in progress. The title bar should reflect whether the input has unsaved changes. The status bar should show where the caret is in whichever editor is being used. Losing edits on close is the main harm.

Right now TMainForm::closeEvent simply accepts the event, and its comment says plainly that a modified input is discarded. With conversions and indenting moving onto a background job with a progress dialog, the window's event loop keeps turning during long work. That means a close request can arrive mid-job. Accepting it then would tear the window down under a running job. So I need two guards. If BackgroundJobRunning() is true, or if offerToSaveInput() reports the user did not agree to go on, I ignore the event and return. Otherwise I accept it.

I want the save offer in one helper rather than inline in closeEvent. Other places that replace the input can probably reuse it, though I still need to check where it gets called. Saving or discarding must return true, and cancelling must return false. A failed save should probably count as false, so nothing is lost.

To make the modified state visible, I'll connect DCMemo's modificationChanged to updateWindowTitle. That slot needs to exist and should mark the title when the input is modified. Separately, a CaretPanel goes into the status bar as a permanent widget and follows both DCMemo and DCMemo1.

Tests should pin down four things. Closing with a modified input and cancelling the prompt keeps the window open with the text intact. Closing while a job runs is ignored. An unmodified input closes without any prompt. The title changes when an edit marks the input modified.